The file fingerprint (SHA-256 plus path, name, size and modification time) works only from a path. It checks the file's details, then reopens the path by name. The file that gets hashed can therefore differ from the one the authorisation check opened, and the reported size and time can disagree with the bytes actually read. The fingerprint should describe exactly the file already opened and checked, with its path, size and time taken from that open file.

Today `huella_de_archivo` calls `::stat` on the path, then opens it separately with `detalle::ArchivoDeLectura`. It reports `ruta` as the text the caller passed, `bytes` from `st_size`, and `modificado` from `st_mtim`. Each step resolves the name again, so a file replaced or grown in between yields a mismatched record. Since the authorisation check already opens the file, I want the fingerprint to take that `plataforma::ArchivoDeLectura` by reference. It will read from the current position to the end and take `ruta()`, `metadatos().tamano` and `metadatos().modificado_ms` from the open file. I keep a path overload for tools and tests that opens once and delegates, instead of keeping `stat` around.

The edge cases need care. `ruta` becomes the opened file's canonical path, so for a symlink `nombre` is the target's last component. Callers must rewind before hashing, because reading starts at the current position. `modificado_ms` probably keeps the "absent before 1970" meaning, but that still needs a look. `recorrer_delimitado`, `leer_bloque` and `leer_archivo_entero` move to the same open-file shape. Tests should pin that `bytes` is the size at open, that `ruta` is canonical through a symlink, and that both overloads give the same digest.